The parameter set and get transactions each carry their own copy of the same exchange with the device: write the command blocks to a file, send them, step the progress meter, receive the reply into a freshly emptied file, and read the first block back. The block exchange code has a third copy. The copies already differ in small ways, such as when the meter is completed and whether cancel is disabled. Every fix has to be made several times. I want one shared exchange that all of these use, with each transaction keeping exactly its current messages, meter texts and result codes.

Today `WriteAndVerify` runs the whole exchange inline. It shows the meter and steps it to "sending". It opens the parameter file for writing and writes the caller's command block. It then zeroes the whole buffer, packs the parameter record into it with `PackParameterBlock` and writes that block too. It reopens the file for reading and sends `kCommandBlocks` blocks. Next it steps the meter to "completed" and, when `rules.disableCancelWhileVerifying` is set, disables meter cancel. It steps to "receiving verification", creates the error file anew, calls `ReadData` with the command byte and `kReplyBlocks`, and reads one block back into the same buffer. `ReceiveRecord` in the get transaction follows the same sequence with one command block. Its reply goes back into the same path, and it calls `CompleteMeter` before the read-back. The exchange module has its own `Block` alias and its own version of this sequence.

The sequence is the same in all three places. Only a few things differ: the files, the meter texts, the number of reply blocks, whether cancel is disabled while receiving, and whether the meter is completed before reading back. I will move the sequence into a shared transfer in the exchange layer. It takes the link, an array of command blocks, a description of those steps, and a reply block to fill. Each of those differences becomes a named field of the step description. It returns an outcome that separates command file failure, reply file failure, read-back failure, and send failure. Failed reception and a short reply are reported as two separate outcomes. I prefer this to a shared helper built on `MeterStep` that each caller still sequences itself, because the ordering is the part that keeps drifting. The `Block` alias moves out of the exchange file so that everyone shares one 128-byte block type.

In the set transaction, I will copy the caller's first block into the first command block and pack the record straight into the second. The buffer is then no longer zeroed and reused, so `WriteAndVerify` can take a const span. The reply lands in a separate `Block`. That block passes directly to `GetLe32` and `VerifyWrittenParameters` without the fixed-extent span cast. The mapping back to results has to stay as it is. All three file failures go through `fileFailed`, send failure gives `SET_SEND_FAILED` because the link has already reported why, and no reply or a short reply gives `SET_NO_REPLY`. A failed reception still counts as no reply, whatever it left in the file.

The `command` parameter goes away, but the old code passed it to `ReadData`. I need to confirm the shared transfer gives `ReadData` the right expected command. Probably it takes it from the first byte of the first command block, which the caller set. If not, the set would wait for the wrong reply. I also need to keep the set from completing the meter before read-back, since it never called `CompleteMeter` at that point. The get path must keep doing so, and the cancel-disable must apply only where the rule asks for it.

With the inline steps gone, the set transaction no longer needs `MeterStep.h`, `File.h`, `using platform::File`, `kPause`, `kNoPause`, `kDisableMeterCancel`, or the local `link` reference. The call site in `SetAedParameters` drops the command argument. The get transaction loses the same includes, `using platform::File`, `kPause`, `kNoPause`, `kCommandBlocks` and its local `link` reference, and gains `<algorithm>` and `<array>`.

Tests should pin down several things. The set sends two blocks in order: the caller's command block unchanged, then the packed record. The reply file is created anew before reception. Each transfer outcome maps to its documented result code, and a short reply gives `SET_NO_REPLY`. Cancel is disabled only when `disableCancelWhileVerifying` is true. The caller's buffer is left untouched. The get transaction still completes the meter before reading back and still returns the record.